When the user picks a custom print template in the template chooser and the path field is still empty, the file dialog opens with no useful starting location. It should open in the templates folder. When a path is already entered, the dialog should still start at that file. This saves the user from browsing for the templates folder every time.

Today TfrmWybierzWzorzec::WybierzPlik passes the raw text of filedWlasnyWzorzec straight to ui().openFileName as the start path. When nothing has been chosen yet, that text is empty, and the dialog falls back to wherever the platform or the UI layer puts it. That is almost never where the .fr3 templates live. The fix is local: if the field is empty, substitute FolderWzorcow() as the start, and otherwise keep passing the field's text as before. I am defaulting only the start argument, not writing the folder into the field. That way the field stays empty until the user actually picks a file, and a cancelled dialog still leaves it untouched.

The test should cover both branches in one loop. For each branch it sets the table row to empty or to an existing moj.fr3, opens the chooser, and clicks btnWlasnyWzorzec. It then checks that the last recorded UI call is an "open" whose start text is folderWzorcow() when the row is empty, or the existing path when it is not. A SCOPED_TRACE tells the two cases apart, and ui.wyczysc() resets the recorded calls between iterations.